The end-of-test check after the main window is shown again assumes at most one spare office is kept for the next build. The spare can keep more than one office, so the check wrongly fails. It should accept any offices that are kept and flag only the ones that are not.

Today the test collects the office child processes into a set. It passes only if that set is empty or equals exactly the single pid from `program.spareOffice().processId()`. The spare now launches a second office once the first is ready, so `officeChildren()` can legitimately hold two pids, and the equality fails. There is also a plural `processIds()` that returns every kept office. I could compare the running set for equality with the kept set. That would break on timing, though: a kept office may not show up as a child yet, or may already have gone. So I take the running set, subtract the kept pids, and require the remainder to be empty.

This is a subset check. It means "no office runs that is not kept", which matches the comment's intent. Zero, one or two kept offices all pass, and a leftover office from the build still fails. I switch to `QVERIFY2` with a message, so a failure says what went wrong. The comment becomes plural too.